When a run of the previous version ends without cleaning up, its record (the version 1 format: no birth time, no written moment, no exchanges) is read today with an extra rule. A file or folder it names is taken only if it was last changed no later than the record was last written. Leftovers that the old run touched after its last record write are therefore never removed. Such records should be taken up the way the previous version took them up: judged by their lock, with files known by their numbers. A file of the user's that now sits at a recorded name must still stay.

Today BoundByRecord gives every identity in a version 1 record a writtenBefore of the record's last write time plus one. That means such a file counts as the run's own only if its modification time is no later than the record's. The current test pins this down. It backdates the record with utimensat to just before the "late" entries were made and expects those to survive. The rule protects against taking something changed since. But it also refuses the old run's own files whenever they changed after the record's last write. That is probably common, since a line can be written when a file is made and before its content lands. Those leftovers would then sit there for good.

The previous version never had that time bound. It matched by device and inode, and for a copy also by size and modification time. I want the new code to take its records up exactly that way, so I set writtenBefore to 0 for version < 2 and leave the version 2 clamp as it is. I still need to check that the matching code treats 0 as "no written-moment check" rather than as a bound nothing can pass. I considered keeping a time bound and making it looser instead. I am dropping that, because any bound built from the record's mtime carries the same flaw, and the old version's own judgement is the one the user already lived with.

The cost is that a version 1 record that names some other file's device and inode can take that file. The old version would have done the same, so I accept it. The fuzz harness has to stop checking keepers when the input starts with "vellmarkstead run record 1\n". It should close their descriptors and keep the keeper checks for records of this version only. Its opening comment needs a matching sentence. The format header comment should also say that a version 1 record is taken up as that version did. The same comment claims a start of that version leaves a record of this one alone, and I should confirm that before I write it down.

The protection that still matters is a file of the user's that took a recorded name. It has a new inode, so matching by number refuses it. For a copy, size and time give a second guard.

The test should build a made folder with a copy inside it, a half-written temporary file and a second copy, then record all four as version 1 lines. After that it renames a user's file onto b.tif. With the lock held nothing is removed. Once the lock is released, three entries are removed, b.tif alone remains with the user's content, and the records folder is empty. The utimensat step and the "late" entries are no longer needed.